The Apps, Processes and Settings pages block the UI thread while they do device work, or they cannot post results back safely. The Terminal, Files and Perf pages do not have this problem. These three pages should run their slow work off the UI thread and deliver results the same way, so the shell stays responsive.

In `AppShell::create_pages`, the Terminal, Files and Perf pages get `state`, `stack` and `later`. Apps, Processes and Settings are built with only `state` and `stack`. `later` is probably the shell's way to defer or marshal work back onto the UI loop. So those three pages have no handle for scheduling callbacks after async device calls. They likely either do the work inline, which stalls the UI, or reach for some ad hoc mechanism. I think passing the same `later` object is better than letting each page make its own scheduler. It keeps one ordering point and matches the pages that already work. Mirror and Log stay as they are for now.

The constructors of `AppsPage`, `ProcessesPage` and `SettingsPage` need a new parameter. Their refresh paths then need rewriting to post results through it, and any other places that build these pages need checking. A test should check that a slow backend call on these pages doesn't block the UI. It should also check that results are only applied from the callback that goes through `later`.